The RMAN command tests still expect configuration files to be copied through an RMAN `host 'copy /Y …'` command. That copy route is being retired. The tests should cover only what the command builder still provides, while keeping the check on which configuration files are collected.

Today `HostCopyAndConfigurationFiles` tests two things. First, it asserts the exact text from `HostCommandText(CopyFileCommandLine(...))`: a `host 'copy /Y "C:\ora\a b.ora" "C:\T"';` line, with each path in double quotes, though only the source contains a space. Second, it checks the expected list of configuration files: tnsnames.ora, listener.ora and sqlnet.ora under network\ADMIN, and PWDORCL.ora under database. Once copying no longer goes through an RMAN host command, the first assertion tests something nothing relies on, and it stops compiling if those helpers go away.

I will drop that assertion and rename the test `ConfigurationFiles`, so the name matches what it still checks. The expected list stays exactly as it is. Other tests move at the same time: the `SplitOutput` test is removed, and the restore procedure tests move onto a shared `ProcedureTest` fixture. I still need to check whether anything else calls `HostCommandText` or `CopyFileCommandLine` before removing them. The old test was the only place that pinned quoting of paths with spaces. If the new copy route touches such paths, its own test should include a path with a space.